The code still uses C-style casts in many places, such as building palette colours and passing the texture pitch in the SDL window code. We want C++ named casts used throughout, so that each conversion's intent is explicit and a cast lint can run cleanly. Behaviour must stay identical.

In sdlWindowPresent, the red and green bytes of each palette entry are widened with (uint32_t) before they are shifted into ARGB. The pitch passed to SDL_UpdateTexture is w times (int)sizeof(uint32_t). These are plain value conversions, and a static_cast gives exactly the same result. reinterpret_cast or const_cast would be wrong here. Both could be hidden inside a C-style cast, and the point of the cleanup is to say which kind of conversion is meant. The widening must still happen before the shift by 16, so that the shifted byte is done in uint32_t and not in int. The blue byte needs no cast, because it is promoted when OR'd with the uint32_t.

The same sweep applies to the PNG reader and writer, the key-script parser, the font generator and the tests. In the PNG code the size_t casts must keep widening one operand before the multiply, or row offsets could overflow int. Output should not change, so the existing tests for display, PNG round-trips and key translation should pass unchanged. No new test is needed.